The Cast screen's screenshot and layout tests wait fixed times before they shoot: a quarter second for layouts to settle and for chips and pills to finish their fades, and 150 ms after an assist starts. On a slow or loaded machine that can be too short, so the PNGs catch half-faded chips or a moving spring. On a fast machine the waits are wasted time. The tests should wait for as long as the screen is actually in motion, and no longer, so the screenshots come out the same on every run.

Today the test's Stage has a static settle() that is just QTest::qWait(250). It is called from the constructor, from shoot(), from shootPage() after each of its two resize passes, and once after switching the view to CastView::characters. The assist test also waits QTest::qWait(150) before it shoots "cast-assist-running". These are guesses at how long springs and fades take. A guess is either flaky or slow, and it carries no meaning about what the test expects.

What I want instead is a condition that says the screen is still. The Spring type has isMoving(), and fades run as QAbstractAnimation, so I can ask both of them. I'll write a free isStill(root) that finds every Spring and every QAbstractAnimation under the widget. It is true only when no spring is moving and no animation is in the Running state. The new settle(root) first flushes posted LayoutRequest events, so layouts apply before I look, and then does QTRY_VERIFY(isStill(root)). QTRY_VERIFY polls and has a timeout, so an animation that never stops fails loudly instead of hanging the test. I make settle a free function that takes a root rather than keeping it static on Stage, because shootPage only has a QScrollArea. There I pass pane->window(), which reaches the whole top-level and not only the page. The Stage constructor and shoot() pass &backdrop, and the character-mode step passes &stage.backdrop.

One edge case is an animation that loops forever, such as a spinner while an assist runs. Such an animation would keep isStill false until the timeout. I should check that nothing under the backdrop runs an endless QAbstractAnimation during "cast-assist-running". If something does, this condition needs narrowing. The backdrop's own motion is probably switched off by the stage already, but that also deserves a look. I only check Running, not Paused, so a paused animation counts as still, and I think that is what I want.

For the assist shot, what the old 150 ms really meant was "the request has reached the model". So I wait on that directly with QTRY_VERIFY(model.requestCount() > 0), and then shoot() settles the screen the usual way. The test already checks session.aiBusy() just before this, and that check stays.

The headers needed are Spring.h, QAbstractAnimation and <algorithm>. The other screen tests are moving to the same spring-at-rest waits, so these checks should stay in line with them. Taken together, the tests should show that every screenshot is taken only once nothing is moving, and that the assist shot is taken after the request has gone out but before release().